When the command line's replace, alpha or import verbs are given a model file that holds no textures but links to another file, they edit the model file itself. They should refuse, name the linked file and write nothing. With a `--follow-link` flag they should edit the linked file instead, so users get the result they expect.

Today the editing verbs in the Commands header take FILE directly. The verbs are moving off the document path, where OpenAt loads FILE and questions were answered by matching their text, and onto the edit operations, which report problems as CCoreError. Nothing today checks whether a NIF is only a link to the file that really holds the textures. I want one shared place that decides which file a verb writes, so I'm declaring EditTarget in the header next to the verbs. It returns FILE unchanged for anything whose extension isn't NIF, and also for a NIF that has no link. For a linked NIF it returns the linked path when bFollowLink is set. Otherwise it throws a CCoreError of kind LinkNotFollowed that names both files.

Throwing instead of printing lets each verb report the error the same way it reports other core errors, through Fail, and exit with a failure status. The header needs <string>, and the usage comments gain [--follow-link]. CliOptions must gain bFollowLink and the argument parser must accept the flag; that still needs a look. Tests should pin three cases: a linked NIF without the flag fails and its message names the linked path; with the flag, the linked file is the one edited; a non-NIF file passes straight through.